The lesson drop-down on the board's toolbar always has the same fixed width, so a long lesson name gets cut off. That happens in the choice itself and, probably, in its open list too, and users cannot tell similar lessons apart. The choice should widen to show its longest name whole. It should grow leftwards, toward the title, and stop short of it. It should never be narrower than it is today. Where the strip has no room for the whole name, the open list should still show every name in full. The width should follow the lessons whenever they change.

Today Combo2 is fixed at Board::LessonWidth, and layOutToolbar places it from toolbarLefts(width()), which always subtracts LessonWidth from the Start button's left edge. Label1 is sized and moved only at the end of the layout, so its right edge is not available when the other positions are worked out. showLessons refills the items but calls redrawStrip only when the choice's visibility flips. A new set of names therefore never changes the choice's size, and the strip's outline of it is not redrawn.

I'll make toolbarLefts take the lesson width, defaulting to LessonWidth so other callers are unaffected. I'll add a pure function, lessonChoiceWidth(needed, boardWidth, titleRight). It clamps the needed width between LessonWidth and the room left between Start and the title, keeping a small gap from the title. If that room is smaller than LessonWidth, the least width wins, so a very narrow board keeps today's width rather than collapsing the choice. Keeping this arithmetic in the layout code, not in the widget, lets it be tested with plain numbers. For the needed width I'll rely on QComboBox's AdjustToContents size hint rather than measuring text myself, because the hint already includes the frame and the arrow. layOutToolbar then has to place Label1 first and apply setFixedWidth before placing anything else. Because the choice may be cut off on a narrow strip, I'll set the view's minimum width to the full size hint so the open list still shows each name whole. showLessons should lay out and redraw whenever the names change, since the outline follows the width.

The layout tests should cover short names, exactly the least width, widening to the left, the stop near the title, and narrower boards. A board test should check that the edit field fits the name when the strip allows and not otherwise. It should also check that the choice stays between the title and Avvia, and that the list is at least as wide as the name.